Switch rows are hard to read today. Each call to addSwitch passes eight positional arguments, including two target names and two data values that are easily swapped. Callers should be able to name each part of a row and keep the registry key apart from the row. The main window's menu should also be checked: each menu target must be a clickable picture, used once, and opening a real window.

Today addSwitch takes the window, the option box, the "Włącz" and "Wyłącz" target names, the registry key, the value name and the two data values, all by position. In the crash window each call restates the CrashControl key between target strings and bare integers, so it is easy to put "Image8" and "Image9" in the wrong order, or 1 and 0. I'll bundle the per-row parts into a small aggregate (on, off, value, onData, offData) so callers can use designated initializers. The key moves up to the second parameter, because one key is shared by every row of a window. The implementation only repacks its arguments into enable and disable choices with writeValue, so it barely changes. Every caller must switch over. The option table test also writes Text{"YES"} and Dword values explicitly, and it should still place the caption and targets as before.

I also want a definitionProblems overload for the main window. It runs the plain checks, then counts option targets and the minimise and close targets. Each menu entry is then checked: its target must be a Picture with a hand cursor, must not already be counted, and must name a className among the given windows. The count is reported only when it reaches exactly 2, so a target used three times gives one complaint, not two. Empty chrome targets are skipped. Tests should cover a duplicate target, a non-clickable target and an unknown window class.